Filters that keep a sample past Receive, such as a held picture or a picture forwarded unchanged, decide from the allocator their own input pin negotiated. An upstream filter may pass on samples from the allocator before it, which may have fewer buffers, so the upstream decoder can starve. Each decision should use the buffer count of the sample's own allocator.

Today CMyVideoConveFilter::CanForward and CConvFilter::CanHoldVideoSamples both ask the input pin for PeekAllocator and compare that allocator's cBuffers against kForwardBuffers or 2. That pin allocator is only what was negotiated on this connection. When the upstream filter forwards a sample unchanged, the sample actually belongs to an allocator further up, and holding it ties up that allocator. If that allocator has a single buffer, its owner cannot decode into anything else. The sample itself is the only reliable source for its allocator. So I want a static helper on CMediaSample that uses dynamic_cast to recover our own sample class and reads GetProperties from its allocator_.

Samples of a foreign kind, or samples with no allocator, should return 0. That makes callers copy instead, which is the conservative choice. Once both callers use the helper, PeekAllocator and CanHoldVideoSamples have no use left, and the header comments need to say "the sample's allocator". A test should chain two filters with one forwarding unchanged and a one-buffer allocator at the head, then check that the sample is copied rather than held. A second test should check that a foreign sample returns 0.